The Windows main window has no keyboard shortcuts to switch between its three tab pages, and Escape does nothing. Users expect Ctrl+Tab and Ctrl+PageDown to move forward, Ctrl+Shift+Tab and Ctrl+PageUp to move back, and Escape to act like the close button.

Right now `ShowPage` brings a page forward, but the only way to reach it is a click on a tab. The dialog-key handling probably treats Ctrl+Tab as plain Tab, and it has no use for Escape because the frame has no cancel button. So I am adding a public `TranslateKey(const MSG&)` that the message loop calls before the dialog keys. It returns true when it consumed the key. The loop itself still needs a look to wire this in. I only react to WM_KEYDOWN on the frame or its children, and the page index wraps in both directions. If the focused control was on the page that just went hidden, I move the focus to the tab control. When Escape arrives while a combo box's list is dropped down, I let it through so it closes the list instead of the window. Otherwise Escape sends WM_CLOSE, which is what the close button does.

The same work needs a way to tell the user's typing apart from text the form logic writes. Typed edits are taken later, for example when focus leaves an editable list. So I am adding a `settingText_` member, probably set while the program writes text so those change notifications are not counted as the user's edits. Tests should check the wrap from the last page to the first and back, that Escape closes the window, and that Escape with an open list does not.